Recordings carry no record of how each frame was taken. A format with a header per frame, or the timing record written beside the file, should say which field (even, odd, or both) was kept for each frame. Users can then interpret interlaced captures correctly.

Today select_field decides by itself. It returns early for frames of kFieldSelectionMaxUntouchedHeight rows or fewer, and for frames with no sample patch. Otherwise it compares the odd and even sums from measure_fields and keeps odd only when odd is strictly brighter. Nothing outside the function can learn that decision, so the sequencer cannot record it in the frame's metadata. I could recompute the sums in the sequencer, but that would duplicate the height and patch rules and could drift from them. Instead I'm pulling the decision into field_to_keep, which returns an optional parity: nothing when the frame is left untouched, otherwise Odd or Even with ties going to Even. select_field then just acts on that result.

The sequencer has to ask before calling select_field, because afterwards both rows of each pair are equal. It should ask only for a freshly acquired frame, so a stale frame's metadata isn't overwritten. Tests should pin down these cases: a frame at the height limit or without the patch gives nothing, a tie gives Even, a strictly brighter odd field gives Odd, and select_field's copying stays the same.